Translated catalogs are loaded from files, and today their text for a message number is used no matter what it contains. If a translator adds, drops or reorders a %s or %d, or uses a conversion the program never supplies, the message is still filled in as if it were the built-in English text. The result is a wrong, garbled or failing error message. A translation should be used only when its placeholders match the built-in text's, and otherwise the built-in text should be shown. Filling a message into a caller's buffer should also stay within that buffer's size.

At the moment GetMessageText finds the built-in text for a number. If a player catalog is present it returns whatever GetCatalogText gives back for that number, with the built-in text as the default. Nothing checks the returned string. Callers then fill or format it on the assumption that it has the built-in text's placeholders. Some callers go through FillMessage, which finds one placeholder and copies it. Others probably pass the text on as a printf-style format with arguments chosen for the English wording. A catalog entry carrying "%s" where the built-in has "%ld", or two conversions where there is one, makes those arguments disagree with the format. The cause is simple: text from a file is trusted to have the same shape as compiled-in text.

I want the check to sit in GetMessageText, the one place where the translation is chosen, rather than in each caller that formats the text. I'll add a small scanner that steps through a printf-style string and yields the next conversion. It returns 's' for %s, 'd' for both %d and %ld, '?' for anything else, and 0 at the end, and it skips "%%". A comparison walks the translated and built-in texts together and accepts only when each pair matches, no '?' turns up, and both reach the end at the same step. If the translation fails that test, GetMessageText returns the built-in text. Treating %ld and %d as the same lets translators write either form. Rejecting every other conversion outright is simpler and stricter than trying to decide which flags or widths might be harmless. A null translation fails the test. A null built-in text is treated as empty.

There are edge cases to get right. A stray '%' at the very end of a translation reads as '?', so that translation is rejected. That is stricter than FillMessage, which copies a lone '%' as it stands. If a built-in text itself held an unusual conversion, no translation of it could ever match. That is acceptable, because the fallback is the text we ship. When the catalog has no entry it hands back the default, which matches itself trivially.

FillMessage needs work too. It currently builds a std::string of unbounded length from the caller's filling and then copies it with snprintf. I'll write straight into the caller's buffer through a small writer that keeps one byte for the terminator and cuts at the end. The loop also stops once no room is left. The number is converted with std::to_chars into a 24-byte local buffer, which holds any long. If outSize is 0, nothing is written. The output stays what it was, cut to the buffer, but without a temporary allocation, and the filling is copied without ever being read as a format. This needs <algorithm> and <charconv>.

Tests should cover the following. Matching order passes. Swapped %s and %d fail. %ld against %d passes. "%%" in either text is ignored. %x, or a trailing '%', fails. An extra or missing conversion fails. With a catalog loaded, GetMessageText falls back to the built-in text for a mismatched entry and uses a good one. For FillMessage, check cutting at a small buffer, an outSize of 1 giving an empty string, a long text filling, and LONG_MIN.